The design gallery tool advertises `--appearance light|dark` and `--reduce-motion` in its usage line, but neither option changes anything today. The options are parsed and then ignored, so the gallery always renders with the default look. The options should actually force the colour scheme and reduced motion. That lets a screenshot capture each variant deterministically. An appearance value other than light or dark should be rejected with a clear message and a non-zero exit, not silently ignored.

Right now main registers the parser options and calls parser.process, then creates the engine, calls registerDesignLibrary and loads Main.qml. Nothing ever reads the values of appearance or reduceMotion, so they have no effect. The library exposes a per-engine appearance object through the cv_appearance.h header, which I need to include. I'll take it from designAppearance(engine) after registration and set overrides on it before loading the QML. That way the first frame, and the screenshot taken from it, already uses the forced scheme and motion. I prefer the override setters to poking a property from QML or an environment variable. The overrides keep the gallery driving the same object that components bind to, and they leave the system-following default alone when no flag is given.

I validate the appearance string before the engine even exists. An empty value means "follow the system" and stays untouched. Anything other than "light" or "dark" prints "--appearance takes light or dark" to stderr and returns 2, which keeps it apart from the load-failure exit of 1. Reduced motion is a plain flag, so isSet is enough. While here I also move the qqmlextensionplugin include to the top. A test should run the screenshot with each scheme and with --reduce-motion and confirm the output differs by scheme. It should also check that a bogus value like "blue" exits with status 2.